Tests can only interrupt a database renewal once Temp.mdb is already complete, or at a later point. That leaves nothing that covers a failure right after the empty Temp.mdb is made and before any table is copied. I want tests able to interrupt or act on the files at that moment too, so the cleanup and error path for an early failure is exercised.

Today the VernieuwStap enum has three points: Gekopieerd, when Temp.mdb is complete and the old file still exists; Verwijderd, when the old file is gone and Temp.mdb is not yet renamed; and Hernoemd, when the rename is done and nothing is open. In DatabaseVernieuwen the first hook fires only after the copy. A failure while opening Temp.mdb or Tabellen.mdb, or partway through copying, therefore has no test seam. I add a Gemaakt value before Gekopieerd, documented as "Temp.mdb is made and empty; nothing is copied yet". I also widen the enum comment, because a test may act on the files at a step and not only throw.

In DatabaseVernieuwen, onderbreken(VernieuwStap::Gemaakt) goes first inside the existing try, before Database::openen(tempPad). A throw there then goes through the same catch and fouten handling as any later failure, and a test can also touch or lock the empty file before it is opened. I put it inside the try, not before it, so the existing cleanup runs. Placing it after the openen calls would miss open failures. A test should check that an interruption at Gemaakt leaves the old database intact and that the half-made Temp.mdb is handled the way the error path intends. Any code that switches over VernieuwStap probably needs a look for the new value.